The updater can check a release signature only by reopening a downloaded file by its path, and only all at once. It now needs two more checks. First, it should check the signer's trusted comment, which carries the version and file name, before it fetches any bytes. Second, it should verify a download it already holds open, such as one kept in a cache, so the file it installs is the same file it checked. That check must read the file from its start no matter where the file's offset currently sits.

Today `verify_file` opens the path itself and runs `check_key` first. It reads the file with `read()` into a 256 KiB `std::array` and either feeds each chunk to the generichash state (prehashed) or appends it to one string. It then verifies and finishes with `check_global`. Because the routine owns the descriptor, every error path has to close it by hand, and it must save `errno` before `close` can overwrite it. Nothing lets a caller hand in a descriptor it already has. Nothing checks the global signature over the trusted comment on its own, so the updater cannot confirm the signed version and file name before downloading.

I am splitting the routine along that line. `verify_fd` takes a descriptor it does not own and never closes it. It reads with `pread` from offset 0, moving its own cursor, so a file just written, with its offset at the end, is still read whole and the caller's offset is left alone. The EINTR retry stays. The error message can use `errno` directly, since no `close` comes in between. `verify_file` becomes a wrapper that opens the file, calls `verify_fd` and closes it, so its callers keep working. I am moving the buffer to a `std::vector` to keep a quarter-megabyte off the stack. That probably matters now that this may run off the main thread. `verify_trusted_comment` is just `check_key` followed by `check_global`. The header needs both new declarations and a note that the descriptor form reads from the start.

Tests should cover both the prehashed and plain forms through a descriptor whose offset is at the end, and should confirm that the offset is unchanged afterwards. They should also check that a changed trusted comment or a wrong key id fails the comment-only check. The updater tests should confirm that a kept download which has since changed is refused before install.